Looking up a file's type is slower than it should be for the most common case, a plain regular file, because the full path is resolved every time. Plain files should be typed faster. Links, folders and missing paths must keep their current results.

Today typeOfFile calls stat and then always calls realpath to get the name the type is taken from, so that a link is typed by its target's name. realpath costs a readlink for every folder on the way, even when the path is an ordinary file. My plan is to call lstat first. If it reports a regular file that is not a link, I keep the given path as the name and skip stat and realpath. Everything else falls through to the old stat-then-realpath route. That includes links, folders, other kinds, and paths that lstat cannot read. A dangling link therefore still returns nullopt, and a link to a file still takes its target's name.

One edge case needs a look. Under a linked parent folder, the file's own name is the same either way, but the folders in the name differ. That is probably harmless if only the last part of the name decides the type. Tests should pin down four things. A regular file keeps its type. A link whose name differs from its target's still reports the target's kind. A dangling link gives nullopt. Folders and bundles are unchanged.